The ISP module's tests keep their own private helper for grabbing what RK_LOG prints to standard output, built directly on googletest's internal capture calls. They also point the panel sysroot at their sandbox by setting and clearing the environment variable by hand in SetUp and TearDown. Other test suites in the project already share common helpers for capturing output and for sandbox roots. The ISP tests should use those same shared helpers, so there is one way to capture logs and set up a sandbox across the suites. Every existing ISP test should still check the same log lines and return values.

Today the shared ISP test header declares capture_log, which takes a std::function, calls ::testing::internal::CaptureStdout, runs the body and returns GetCapturedStdout. That is why the header includes <functional>. Every ISP test file calls it, and so do the fixture's start_camera and start_group and isp_test_reset_module. Tests that only want the return value throw the string away. Tests that check logs pass it to log_count or log_has. IspTest::SetUp also sets PANEL_SYSROOT to root_.dir(), and TearDown unsets it, with root_ as a plain SandboxRoot.

The problem is duplication. A second capture mechanism lives beside the project's shared output_capture helper, and the sysroot wiring is repeated here when a sandbox type can probably own it. I am replacing capture_log everywhere with capture_output from output_capture.h. It returns a result object whose out member holds standard output. I could keep capture_log as a one-line wrapper around it, but that leaves two names for the same thing, so I am removing the declaration, the definition and the <functional> include. At call sites that ignore the output I still write .out. That keeps every call reading the same way, and discarding it is harmless. log_count and log_has keep taking a plain string. Their comment should now say the string is what capture_output caught of standard output.

For the sandbox, I am switching root_ to NamedSandboxRoot and dropping the manual setenv and unsetenv of PANEL_SYSROOT. This only holds if that type exports and clears the variable itself for the fixture's lifetime. That still needs a look before I rely on it, because if it doesn't, every test that reads the parameter store from the sysroot would quietly look in the wrong place. The rest of SetUp and TearDown stays as it is: rt_log_level, the log reload, HDR_MODE and the parameter restart. Some lambdas contain EXPECT_EQ calls, for example the camera-without-context checks, and those must still behave correctly while output is being captured.

No new test is needed. The existing ones pin the behaviour down if their counts are unchanged. That means exactly six "camera_id is over 3 or not init" error lines for the six exposure calls, one group-mode error per guarded operation, the hue_mode info line carrying the logged value, and the denoise debug-line counts. Return values must stay the same too, such as -2 and -7 from injected engine faults. The stored fps values are the other check.